When an MP3's tags are copied into a new file, the ID3v2 PRIV frames are lost. These are binary frames that players and taggers use to store their own data. If the output is also ID3, the frames should come across intact, keeping their owner and bytes, without duplicates and without being turned into text fields. Outputs that are not ID3 should not get them.

Today MTETagProperties reads a source's unmanaged fields through unmanagedOf, which yields Fields of names and string values. These go into the handler's carriedFields, and the write overloads put them into each output's tag. That route is text-only. A PRIV frame is an owner identifier plus an arbitrary QByteArray, so forcing it through Fields would garble the bytes. It could also turn the frame into a text entry in Vorbis or MP4 outputs, where it means nothing. So I want a separate binary path rather than stretching Fields. I'll add a small struct holding the owner QString and the QByteArray data. A static privateFramesOf(source) will collect them from the source's ID3v2 tag, and the handler will gain a privateFrames list that is filled only when the output tag is ID3. The header needs QByteArray, and the implementation needs TagLib's privateframe.h.

Only the ID3v2 write overload should add these frames. It adds each one the tag lacks, so that if ffmpeg already copied a frame we don't end up with two of it. Matching on owner together with data is probably the right notion of "lacks". Frames with the same owner but different bytes should probably both stay. A test should cover three things. An MP3-to-MP3 copy keeps the PRIV owner and bytes exactly. Running the write twice, or over a tag that already has the frame, leaves a single frame. An MP3-to-FLAC or MP3-to-M4A copy gains no PRIV-derived field.